Today, once a tape is saved and opened again, or restored from the kept tape at startup, its figures can no longer be corrected. Right-clicking a figure on those lines only says it cannot be replayed, because only the live run's lines can be changed, inserted or deleted. Users want a saved tape to stay correctable. Saving should keep the run's keys beside the text, and opening should let its figures be fixed the same way as the current run's, without disturbing the calculator's registers. Undo and redo should work across both kinds of edit.

Right now TapeEdits only knows the live engine. numberOnFieldLine maps a field line to an engine line through tape_.engineLineOf and asks engine_ for the entered number there. Anything else that shows a figure gets kNotAFigure or kNotReplayable. openEditor keeps only a number in editedNumber_. show takes back a refused replay through a pointer to undoSilently or redoSilently, and both of those are tied to engine_. So an opened tape's lines are plain text, with no run behind them.

The need is that an opened tape carries keys that can be replayed. I will give each opened tape its own core::EngineHost and core::CalculatorEngine, held in an OpenedRun, so that correcting it never touches the calculator's registers. To locate its lines I keep a QTextCursor anchor on the first block. The cursor moves as new text is inserted above it, which tracking a fixed line number would not do, because insertAtTop keeps pushing the old lines down. Before trusting a field line, openedLine compares every line the opened engine's tape produces with the document's blocks. If the user has edited the field by hand, the run stops being correctable instead of writing into the wrong place.

The lookup changes from a number to a Found: the opened run, or null for the live one, plus the entered number. engineOf picks which engine to use. Undo and redo now have to know which engine each step belongs to. I keep undoRuns_ and redoRuns_ stacks of OpenedRun pointers, and I replace the member-function-pointer argument of show with the run, its old text, and an undoing flag. redrawOpened replaces an opened run's lines in the field once its engine has replayed. addOpenedRun returns false when there are no keys or when they no longer reproduce the text. runToKeep gives the live run only when the field shows it whole, so Save Tape never writes keys that do not match its text.

Other parts need to change too. TapeFiles gets setRunKeys. saveTo and keepAtExit write the run file beside the text. openFrom calls back with field line 1, since the heading takes line 0. showKept calls back with line 0 and drops the closing line from the text it passes. The window wires both callbacks to tapeEdits_. One edge case is an opened run whose lines get partly deleted: its anchor may still be valid, but the text comparison fails, so find falls through to the live-run path. I should also check that an opened run's figure that is not an entered number reports kNotAFigure rather than kNotReplayable.

Tests should cover these cases:
- A tape that is saved and reopened lets a figure be changed, and the totals below it update while the calculator's registers stay the same.
- Opening a second tape above the first keeps the first one correctable.
- Editing an opened tape's text by hand disables its correction.
- A mixed sequence of edits, some on the live run and some on an opened run, undoes and redoes in order.
- A save made when the field does not show the live run whole stores no keys.